The main window's grid file has grown to hold four things at once: the table model, the in-place cell editor, the item delegate and the view. On top of that, the off-by-one arithmetic between the card's fields and grid rows and the table's columns and rows is spelled out by hand in many places (column + 1, row + 1, a row limit minus one), across the grid and several card routines. Each copy is a chance to get it wrong. I want the grid split into focused pieces and those conversions defined once, with the grid's behaviour unchanged for the user.

Right now the grid source file defines CardGridModel, CellEditor, CellPainter, CellDelegate and CardGrid together, and the header declares all of them. Index translation is done inline everywhere. The model adds one to a table row to get a grid row in data and flags. setActiveCell subtracts one. activeRow, currentChanged and mouseMoveEvent add one or pass rowAt straight through. Outside the grid, GridCells::cellText and editedRow, the merge code in takeTheirs, insertRowAfter, replicateDown and the print layout all write column + 1 or n - 1 to move between a grid column and a card field.

None of this is wrong today, but it is the same idea written a dozen ways. The most fragile case is rowLimit. setRowsAndColumns takes a limit that counts the heading row, configure takes one away, and reloadRows clamps the active row against rowLimit - 1. A reader has to remember which kind of count each function expects. I want a small card-level header of named conversions: field of a column and its inverse, grid row of a table row. The card code and the views will both include it, so the arithmetic has a single owner.

I prefer this to simply moving the existing lambdas and expressions around, and to adding helpers only inside the view. The card routines don't depend on Qt, so the conversions belong at the card level, and the views call into them. Inside the grid I'll give the model a static way to read a grid row from an index and a way to build an index from a grid row and column. Then setActiveCell, activeRow and currentChanged stop doing arithmetic themselves. mouseMoveEvent gets a gridRowAt helper. It has to keep rowAt's -1 for "no row" rather than converting it into something like zero, because rowHovered listeners probably treat a negative value as off the grid. That needs a look before I change what it emits.

Separately, I'll move the model into its own file, the editor into its own, and the painter and delegate into a third. The view file then keeps only CardGrid, and the header includes the new model and delegate headers. The cell length constant moves with the editor and delegate, which are its only users. While doing this I'll also change setRowsAndColumns and reloadRows to take the number of line rows directly, so reloadRows clamps against rows instead of rowLimit - 1. That changes what their callers must pass. Every call site of both functions, and the model's configure, has to be updated in the same step, or the grid will gain or lose a row. I'll go through them one by one.

The delegate's setModelData still calls rowStored with a grid row, and the delegate still reaches into the grid's model. The new delegate file will need the same friendship or access it has now. The heading row stays the horizontal header and is never a model row, so the conversions must never return grid row 0 for a valid table row.

Tests should pin the conversions themselves: column 0 maps to field 1, field 1 maps back to column 0, and table row 0 maps to grid row 1. At the grid level, reloadRows with a given row count should clamp the active row to that count, and a row count of zero should still clamp to 1. setActiveCell should select the table row one above the grid row. Existing tests for cell text, editing, replicate-down, insert-after and merging should pass unchanged, which shows the field mapping did not shift.